Sorting the results grid by race ID or by distance gives the wrong order. Race IDs from week 1000 read as "0.ttrr", so they sort ahead of every other week instead of falling between weeks 993 and 1007. Distances carry a trailing unit such as "6.5f", so they do not sort by their furlongs. Clicking either header should order rows the way a user reads them: race IDs by week, distances by furlongs. Other columns should keep sorting as they do now.

Today GridModel::sort builds one SortKey per row. Its number is numberIn(text), so every column sorts by the literal number in its text. Empty cells go last, then numbers by value before text, and text ignores case. That fails for two columns. A distance like "6.5f" probably doesn't parse as a number, so it falls into the text group and sorts as a string. A week-1000 race ID "0.ttrr" does parse, but as a value below 1, so it lands before week 993.

I'll keep the comparator and the SortKey shape as they are and change only the value fed into key.number, using a small per-column helper. For the distance column I take the leading run of characters up to the first letter or space and parse that with numberIn, so whatever unit follows doesn't matter. For the race ID column, a parsed value that is at least 0 and below 1 gets 1000 added, which puts it between 993 and 1007. Every other column still calls plain numberIn. I prefer this to special-casing the comparator because empty-last and text fallback keep working unchanged. Column numbers 1 and 4 are hard-coded, so their positions in the model still need a check.

The test writes results for weeks 993, 1000 and 1007, searches across them, and clicks header 1. It maps the leading "0" back to week 1000 and checks the weeks are sorted, include 1000, and start and end at 993 and 1007. Then it searches a range, clicks header 4, and parses each distance's part before 'f' with the system locale. It checks every value is a number, there are more than two, and they are sorted.